Window-related tests bring the video subsystem up and tear it down around every test. Each teardown can unload the GL driver, so allocations it made are left with no loaded module to name them by. The tests need video and the GL library to stay loaded for the whole test process, and they should fail clearly when video cannot start.

Today each window fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO), and TearDown calls SDL_QuitSubSystem. With every window's end, the GL driver probably goes away with it, and its leftover allocations then point at a module that is no longer loaded. The fix I want is to start video once, only if SDL_WasInit says it is down. I also load the GL library one extra time with SDL_GL_LoadLibrary(nullptr), so the reference count never reaches zero when a window is destroyed. TearDown then stops quitting video at all. I put this helper, KeepVideoUp, in the shared test reset header next to StartInput, so fixtures that include it call that one. That means the header needs gtest and SDL included.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and not from SetUp. Each SetUp therefore has to check HasFatalFailure() right after calling it. The event-pump fixture gets its own local copy. Once video stays up across tests, a query that depends on video, such as the cursor screen position, should return true. A test can pin that down.